The metafile code (limits, pipe, render protocol, structure parsing, renderer, and the sandboxed EMF/WMF painters) is scattered directly under platform/graphics, mixed in with unrelated graphics code such as Canvas. Group it into its own metafile subdirectory so the subsystem is easier to find and maintain.

Right now this renderer entry point includes MetafileLimits.h, MetafilePipe.h and MetafileRenderProtocol.h straight from platform/graphics, and EmfPainter.h, Sandbox.h and WmfPainter.h from platform/graphics/renderer. Those headers, and their siblings MetafileStructure.h, MetafileRenderer.h, Metafile.h, EmfArcs.h, EmfText.h and WmfText.h, belong to one subsystem. I move all of them under platform/graphics/metafile and keep the renderer subfolder nested inside it. I don't flatten it, because the sandboxed painters are a distinct layer that runs in the child process. Canvas.h and the core headers stay where they are.

This is a pure relocation, so no behaviour changes. Every include of these headers has to be rewritten: the painters, the sandbox, the parsers, MetafileRenderer.cpp and Metafile.cpp. The build scripts listing these sources also probably need updating, and that still needs a look. The test is simply that the project and the renderer binary build cleanly and the existing metafile tests still pass.